The shell's dialog interface covers only an error box and a Yes/No question. Upcoming features need a plain OK box, an information box, and a Yes/No prompt with a warning icon for actions that cannot be undone. The Win32 shell and the test fakes should support all three.

Right now Win32Dialogs has show_error, which goes through show_error_box, and ask_yes_no, which calls MessageBoxW itself with the owner HWND, the text converted by platform::win32::to_utf16, the caption L"Veltrano", and MB_YESNO | MB_ICONQUESTION. It returns true only on IDYES. The new boxes differ only in their flags: MB_OK for the plain box, MB_OK | MB_ICONINFORMATION for the information box, and MB_YESNO | MB_ICONWARNING for the warning question. I'll put the call in a small helper, box, in an anonymous namespace so the caption and the conversion live in one place. Then ask_yes_no uses the helper too. The error box stays on show_error_box.

The interface gains the three pure virtuals, with comments saying each box shows the text exactly. The Win32 header and the test fake also need them. The fake records both new boxes into a new messages vector and sends warn_yes_no through ask_yes_no, so questions and answer_yes still cover it. The TForm1 test fixture now also builds with FakeFileSystem and FakeProcesses, probably for the features that will use these boxes. Tests should check that the exact text reaches messages, and that warn_yes_no returns answer_yes.